A caption or task name can hold line breaks, tabs and other control characters. It can also hold bytes that are not valid UTF-8. These can come from an older saved file, a preferences record, an import or a dialog field. When they do, the movie frame text, the task list rows and the report lines are split or garbled. Every such text should show as a single clean line wherever it appears.

Right now ComposeFrameText passes prefs.captionText to SetFrameText exactly as stored. The dialog and the preferences reader now clean the caption on the way in. The older copying only truncated the text and left control characters alone. So I want the frame text to read its first line through OneLineText::Of as well. That way any record that gets past those entry points still gives a single line. I am cleaning at the point of display, not trusting the stored data. This matches what the task list and FormatTexts do. The same helper replaces the hand-written NameField loop. That loop only turned TAB, CR and LF into spaces. The helper also handles other control characters and turns invalid UTF-8 bytes into U+FFFD.

Of returns a std::string, so I pass its c_str() to SetFrameText. That pointer has to stay valid only for the length of the call. I still need to check that SetFrameText copies the text and does not keep the pointer. An empty caption should still replace the " " default the same way it does now. The date suffix path stays as it is. I also sort the includes so ResourceIds.h sits in alphabetical order. A test should put CR, LF, TAB and a stray 0xFF byte into captionText. It should then check that the composed frame text is one line, with spaces and U+FFFD in their places.